The bulk LP export window is awkward on first use. Both dates start on today, so a first export of one day, or of a weekend, writes no rows at all. The codes list starts empty, and the user has to type every code by hand even when the LP folder already shows which series exist. A long result line, such as many codes with no LP file, can also grow the window and shove the other controls around. I want a start date a month back, and a one-click way to fill an empty list from the folder's LP files. The result line should also be cut to fit, with the full text kept in reach.

Today `FormCreate` sets both `EdDataIni` and `EdDataFin` to `today()`, so a fresh window asks for a single day. On a weekend or holiday that export is empty, which looks like a failure. I am moving the start to `today().addMonths(-1)`. The `NewWindow` test already pins `EdDataFin` to `kToday`, so I add a check that `EdDataIni` comes up as `QDate(1999, 12, 7)`, the month before the fixed test day. The comment by the assignment says why a month back and not a single day, so nobody "simplifies" it back.

For the codes, the form gets a `BFillCodes` button. Its click handler lists the asset codes of the LP directory into `MemoAtivos`, one per line. I am not filling the memo on its own at startup or whenever the folder changes. That would overwrite whatever the user typed or restored from settings. Instead the button is enabled only while the memo, trimmed, is empty and the directory in `EdDirLPs` really yields codes. `updateFillCodes` runs on the memo's `textChanged` and on the directory edit's `textChanged`. It runs once more after `settings_->restore()`, so a restored list or folder is reflected at once. That also covers the `NewWindow` case, where the default folder does not exist and the button must start disabled.

The edge cases belong in a test. I put a real `efgh3.lp` in the folder, plus `FERIADOS.DAT`, an `ABCD4.LP.bak`, and a subdirectory named `antigos.lp`. The expected memo is "ABCD4\nEFGH3\nWXYZ3": upper case and sorted. Only LP files count, so the `.bak` file and the `.lp`-named directory add nothing. ABCD4 and WXYZ3 come from files the fixture already writes. Which codes the helper accepts, and how it handles case, depends on the existing code-from-filename logic, and that still needs a look. After the click the button goes disabled, because the list now belongs to the user. Setting the memo to blanks and a newline enables it again, which shows the trim matters. Pointing `EdDirLPs` at the work folder, which has no LP files, disables it.

The result line is the other half. `LResultado` becomes a `platform::ElidedLabel`. It cuts its shown text with an ellipsis to fit its contents rect and keeps the whole text as the tooltip. A plain `QLabel` with word wrap would still grow vertically and move the layout, and a fixed maximum width would cut text with no marker. For the test I show the form, wait for it to be exposed, and enter forty codes that have no LP files. Then I export to a scripted save name and let events settle. The label must contain "Sem arquivo LP (40)". The tooltip must equal the text, and the shown text must end in U+2026 and fit the contents width by font metrics. The check list and memo geometries must be unchanged, and the form must keep its size of 298 by 294.

Depending on real widget sizes makes that last assertion sensitive to style and fonts. I accept that, because the point is that nothing moves, and a loose check would not catch a growing window.

The tests set `store::DiretorioLP`, which is global. The spreadsheet wizard fixture now saves it when constructed and restores it in `TearDown`. This fixture probably needs the same guard, or the folder leaks into later tests, and I need to confirm that it has one.